The NVENC error-reporting header hard-codes the namespace nvcsdk_12_1, both in its declarations and in the QARN_NVENC_API_CALL and QARN_NVENC_FATAL macros. We now want more than one SDK build of the encoder and decoder code in the same project, and they must not collide. The header and its macros should follow whichever engine namespace the current build is compiled for. Right now every build's fatal calls point at the 12.1 symbols, so the header cannot be shared between builds.

At present this header declares qarnGetNVENVCStatusName, qarnGetNVENVCStatusString, qarnNvencCallFatal and qarnNvencFatal inside namespace nvcsdk_12_1. Its two macros qualify the calls fully, as ::nvcsdk_12_1::qarnNvencCallFatal and ::nvcsdk_12_1::qarnNvencFatal. The decoder side is gaining a shared helper header that pulls in QarnNvidiaBuild.h and opens an inline namespace QARN_NVCSDK_COMMON_NAMESPACE. That suggests the build-specific namespace names come from macros there, and probably QARN_NVCSDK_ENGINE_NAMESPACE sits next to it. I still need to check that this header gets that macro before use, whether through QarnNvidiaFatal.h or by adding the include directly.

I substitute QARN_NVCSDK_ENGINE_NAMESPACE everywhere the literal name appears: the opening line, the closing comment and both macros. The macros have to stay fully qualified with the leading ::. They expand inside encoder code that might sit in another namespace, and an unqualified name could resolve to the wrong build's function or fail to resolve at all. I do not make this namespace inline the way the common one is. Each engine build has to stay distinct, and an inline engine namespace would bring back the ambiguity I am trying to avoid. The longer qualified name pushes the call past the line width, so I split the argument list across two lines. The behavior does not change.

Any other file that writes nvcsdk_12_1 literally, such as the .cpp defining these functions, has to switch to the macro as well. Otherwise the declarations and definitions end up in different namespaces and the link fails. A test should build two engine variants into one binary and confirm each QARN_NVENC_API_CALL failure reaches its own build's qarnNvencCallFatal, with the call text, file and line intact.